Committing a set of files all-or-none goes wrong when a file's name is a symbolic link. The new file is written where the link leads, but the older file that is kept aside and put back on failure is the link itself. Such a save should keep and restore the file the link ends at. A link chain that never ends should be refused with a reason. The message "Cannot keep the older file" should say why. Tests need a way to refuse the rename step and check the put-back. Copying a set of files should report failure as text instead of throwing.

Today `CommitAllOrNone` passes `files[i]->path()` straight to `KeepOlder` and later uses it as the target to restore. The comments say QSaveFile writes to the file at the end of a link chain. So when the name is a link, the new file lands on the link's target, while the hard link or rename keeps the link itself. On failure the "older file" put back is therefore the link, not the data it pointed at. `KeepOlder` also builds its own local `reason` and throws it away, so the error text cannot say what went wrong.

My plan is to resolve each path before keeping anything. I will follow `QFileInfo::isSymLink` and `symLinkTarget` until a non-link is reached, and stop at 40 hops, the system's own limit, with ELOOP as the reason. The resolved path is stored per file in a `targets` vector and used for keeping and restoring. `OlderInPlace` should still report the name the caller gave, since that is what a user knows. `KeepOlder` will take a `QString *reason`, and the error text will gain a ": %2" carrying it. I considered asking QSaveFile for its resolved name, but the writer only holds the path, so resolving it myself keeps this self-contained.

To test the failure path, the rename that gives a file its name must be refusable. I will add a `TFaultStep::Rename` check to `RenameFile`, which covers both the rename that keeps an older file aside and the put-back, and one in `commit` before its own rename. The fault is keyed by the destination name, so a test can refuse only c.txt, or every rename from the third on. That gives two cases. In the first, c is refused, a and b are put back, `Restored` is true, and `OlderInPlace` lists a and b. In the second, the put-backs fail too: the text names each `.~1` kept file, `Restored` is false, and c.txt does not exist.

The writing path also has two copies of "write everything or give the errno". This file has one over QSaveFile, whose system failures end up in `errorString()` while injected faults end up in `reason_`. The update extraction code has another over a raw descriptor. I will move the descriptor version here as the shared `WriteAll(int, path, data, size, int *error)`, which retries on EINTR and turns a zero-byte write into EIO. The writer will call it through `Write` and `WriteTo`, so `reason_` always holds a system error text. The extraction side then drops its copy and its private `SystemReason` in favour of `SystemErrorText`, and it can use `SyncToDisk` for the fsync.

Writing on the handle has a consequence in `writeFront`. QFile's `pos()` no longer tracks the end, because the bytes bypass QFile. I will take the end with `lseek(handle, 0, SEEK_CUR)`, fail with errno if that fails, and seek on the handle for the rewrite in place. The rebuild path copies from `/proc/self/fd` into a fresh QSaveFile and must write through `next->handle()` in the same way.

Finally, `CopyFilesForceDir` lives in another module and throws `EKelvaraError`. It really belongs beside `CommitAllOrNone`, so I will move it here and have it return false with text; the old caller wraps the result in a throw. That needs `<memory>` and probably the header that declares `EnsureFolder`, which still needs a look. A test of the copied set should pin that "No file was replaced." appears only when every older file is back, and that otherwise the kept name is given.